The two result-saving commands, forward results and distribution, each do everything themselves. They ask the save question, open the save dialog, fill the workbook, store it (possibly through the progress control on another thread) and report the outcome. Because of this, the workbook layout cannot be checked without driving fake dialogs, and the dialog flow cannot be reused or changed apart from the content. The loading side has already moved its dialogs out to the caller. The saving side should be split the same way: it should only produce the filled workbook, and the asking, storing and reporting should belong to the caller.

Today `SaveForwardResults` and `SaveDistribution` each start with `AskForName`. It calls `Confirm(kSaveQuestion)` and then `ChooseFile(FileDialog::SDlg)`, and the command returns quietly if the user declines either. They then hand a filling lambda to `FillStoreAndTell`. That function builds a `WorkbookWriter`, runs the lambda, turns a `StoreCancelled` into a failed `StoreResult` carrying `CancelledStoreText`, calls `book.Store`, and does all of this inside `control->Run` when a control is given. At the end it shows either `kSaved` or `kNotSaved` with the reason. The part that is really specific to each command, the cell layout, sits inside a lambda that is buried under dialog and storage plumbing.

That buried layout is the problem. A test of where the caption, the SG_1 block and the stage blocks land has to fake `Dialogs`, pick a file and then read the file back. A change to the dialog flow also means touching a file whose real job is the layout. The load side already follows a better pattern: `LoadCharacteristicsFile` takes a file name and has no dialogs, so the save side should match it.

I'll turn each command into a plain builder that returns the filled `WorkbookWriter`: `ForwardResultsBook` and `DistributionBook`. The row counting for `RowsCollected` and the `PutTable` calls stay exactly as they are. The other option the code suggests is to keep `FillStoreAndTell` and only pull out the dialogs. That would still tie the layout to storing and to the threading, and tests would still have to go through `Store`. Returning the book keeps the builder free of both files and threads. The caller then decides where the book goes, what to name it, whether to run it under `control->Run`, and what message to show.

There are edge cases to keep. The builder still takes the control, so the progress reports and stop checks in `RowsCollected` still happen while the book is filled. A stop now throws `StoreCancelled` straight out of the builder instead of being caught here. The caller must catch it and report it as before with `CancelledStoreText`. The caller must also call the builder inside `control->Run` if filling is meant to happen off the UI thread, because the builder reads the tables. The row total counts only stages that `FindComponent` finds, while `RequireStageTable` still throws for a missing stage. That behaviour stays, so the error still stops the command. Returning `WorkbookWriter` by value needs it to be movable, which still needs a look.

Other code has to change as well. The header must declare the two builders and include `workbook_writer.h`, since the source file no longer includes it directly. Whatever calls `SaveForwardResults` and `SaveDistribution` has to take over the confirm, the file choice, the store and the messages. It probably also needs `kSaveQuestion`, `kSaved` and `kNotSaved` from wherever they live now. Existing tests that went through fake dialogs must move to the builders.

Tests should build a book from small tables, store it, and read it back through the test helper that picks xls or xlsx by the file name. For forward results they should check that the caption is at row 1, column 2, that SG_1 starts at row 2, and that each stage title (`kStageTitle` with k+1) sits at `SG_1.RowCount() + 3`, with the following stages spaced by their row count plus 2. For distribution they should check that "Распределяемая мощность:" is at (1,1), the power text at (1,2), and the table from row 3. Further tests should pin down that a stopping control makes the builder throw `StoreCancelled`, and that a missing stage table throws.